Layout margins and spacing are hard-coded in the C++ widget constructors, and they duplicate or override the spacing the stylesheet roles are meant to control. The visual design therefore cannot be tuned from the stylesheet alone. Spacing should come from one place, the style layer, so theme changes take effect consistently across the editor.

In the EditorView constructor, the outer QHBoxLayout and the main panel's QVBoxLayout each force their contents margins and spacing to zero. Sibling widgets do the same with fixed pixel values, for example 16 and 12 in DeviceCard and 40 in WelcomeScreen. Every one of these widgets already carries a role through setRoles or applyRoles, such as "app" and "main-panel", so the style layer is probably meant to own this spacing. The per-layout calls pin the values regardless. I'm dropping the calls rather than moving the numbers into shared constants. Constants would still keep geometry in C++ and would still fight the stylesheet.

The risk is that a QLayout with nothing explicit falls back to the style's default margins and spacing, which are not zero. Some mechanism has to supply the intended values per role, and I need to confirm how that works. For EditorView the main case is the sidebar and main panel sitting flush with no gap, and MainHeader and ContentRouter stacking with no inset. A test should create EditorView and check that the sidebar sits at x=0 and that the header's top edge meets the main panel's top edge.